When wxWidgets fails one of its own internal checks during a desktop test, the test run takes no notice, and the case still passes. Such a failure should fail the case during which it happened, and only that case, so toolkit misuse stops slipping through unnoticed.

Today RunTestsOnDesktop initialises googletest, returns early when only listing tests, sets the GSETTINGS_BACKEND, NO_AT_BRIDGE and GDK_BACKEND variables, and then runs the cases on an Xvfb. Nothing hooks the toolkit's assertion path, so a wxFAIL or failed wxASSERT inside wx probably just prints or is ignored, and the case reports OK. I want every program that runs through this helper to get the behaviour, so I hook it in here, right after the list_tests early return. Listing needs no display and no assert handling. The hook itself goes in a support header under tests/support, with a call named FailCasesWithToolkitAsserts, rather than being written inline.

The failure has to belong to the case during which it happened. The next case must not inherit it, and the message should say the toolkit assertion(s) failed during this case. A test should run the binary against itself with a probe environment variable set. That run registers two cases: one that calls wxFAIL_MSG and one that does nothing. The test then checks that the child exits nonzero, that the first case is reported FAILED with that message, and that the second is reported OK.